When the phone link thread hands a notification to the main thread, the posted block keeps the original record alive, with its many small text allocations, until the main thread runs it and makes its own copy. After a burst of notifications, that memory stays held in the link thread. The notification should cross threads in a single allocation. The main thread should rebuild from it a record that is identical, including the timestamp, null versus empty texts and absent optional fields, and that shares no memory with what was sent. Tests must pin this down across varied records.

At present the dispatcher moves the parsed `PhoneNotification` into the posted lambda, and the main thread calls `ownCopy()` on it. The store and the popups then keep text allocated by the main thread, which is good. But until that block runs, it still holds every string and the action list that the link thread allocated. During a burst, many such blocks pile up, each pinning many small allocations of the link thread. That is exactly the short-lived memory the comment says should be able to go back.

The fix the header now describes is a packed form. It lays all texts end to end in one `QString`, each preceded by its length in two UTF-16 units, plus the timestamp. The link thread packs, so its original texts are released when `handleUtf8` returns. The main thread unpacks into fresh strings. I prefer this to keeping `ownCopy()` and merely copying earlier, on the sending side. A copy made there would still be many small allocations of the wrong thread. One pack is one allocation to free when it comes back. `ownCopy()` therefore goes away, and its test has to become a test of pack and unpack.

The old test used one hand-built record. A pack has more ways to go wrong, so I am making it data-driven with a `PhoneNotification` column; the metatype is already declared. The first row keeps the old chat record: actions with and without a reply key, an address, an empty but not null text, and a timestamp with a fraction. The second row separates null from empty. It has an address that is present but null, an action with a null label and an empty reply key, and another action with an empty id and a null key. A careless encoding would turn one into the other, or an absent optional into a present empty one. The third row is wide. It has Hebrew and an emoji with a lone surrogate, which would not survive a UTF-8 round trip. It has a text of 64 × 1024 units, whose length does not fit in 16 bits and so exercises the two-unit length. It also has ten actions with 256-unit labels. The last row is a default record.

The checks have to be stricter than `operator==`. That operator compares texts canonically and takes null for empty. So besides the equality, which compares the timestamp exactly, I compare the timestamp, the action count, and whether the address and each reply key are present. For every text, including each action's id, label and key, I compare the size and the raw code units with `std::equal`, and then `isNull()` on both sides.

The no-sharing check applies only where it means something. Empty strings may legitimately share Qt's static empty data, so `isSharedWith` is asserted only when the original text is non-empty. Likewise, the action list is checked for sharing only if it has entries. The test comment says why: what the main thread keeps must point into neither the pack nor the original.

Beyond the test, the slot declarations in the class need the `_data` pair in place of the old name. The dispatcher captures the pack instead of the notification. I still need to look at whether any other caller relied on `ownCopy()` and needs the same treatment.